The public-constants test file claims to check the header's constants against what the library really uses, but its version test only compares header macros with each other. The file should keep to the message-code check, with a description that says exactly that.

Right now the file holds two tests. MessageCodesPairWithTheirOutsideNumbers walks the pairs and checks each local code against its index, then checks quorvex::QuorvexMessage[i].tessaly_nerr against the outside number. That compares the header with the table the library actually uses. VersionTextMatchesItsNumbers is different. It builds a string from QUORVEX_VERSION_MAJOR, MINOR and PATCH and compares it with QUORVEX_VERSION. Every value in that test comes from the header, so it does not meet the file's stated purpose of checking against the library.

I am removing that test rather than reworking it here, and I am narrowing the header comment so it only promises the message-table check. Once the test is gone, nothing in the file uses std::string or std::to_string, so the <string> include goes too. I am also removing the stray blank line left inside the message-code test's closing brace. The message-code test itself stays exactly as it is. Whether the version macros need a check somewhere else still needs a look.